Several test files each define their own private `message_of` helper for capturing a thrown exception's text. The copies differ in signature, in which exception types they catch, and in the text returned when nothing is thrown. The test suite should share one helper so the suites agree and new tests don't copy it again.

In this file, `message_of` is a template over the exception type E, defaulting to std::runtime_error. It takes a `std::function<void()>` and returns the exception's `what()`. For any other std::exception it returns "wrong exception type: " followed by the message, and if nothing is thrown it returns "no exception". The CUDA test files have their own copies. Those catch only std::runtime_error and return "<no exception>" or "no error". One of them takes only a plain function pointer.

I'm deleting the local copy here and including a shared header in tests/support, which should put `message_of` in korvan::fhe::testing. This file already lives in that namespace, so it needs no using-declaration; the other files add `using testing::message_of` or `using standin::message_of`. I still need to check that the shared version keeps the E template parameter and the wrong-type reporting this file depends on. I also need to check that it takes arbitrary callables, including the lambdas in the new StreamFillTest 64-bit allocation test. Any test that compares against the exact "no exception" text also needs a look, since that text may change.